A second copy started from the folder where the game already runs can wipe the running copy's log. If a box comes up early in its start (a bad settings line, say) and the person presses Abort, the second start writes its log file afresh. That file belongs to the first copy, so the first copy's log is emptied and holds only the second's box. Until a start knows the lock is its own, or that the lock cannot be made, it must leave the log file as it is. The person should still see the box's text on stderr.

Today gaCTy::Init holds the log in memory with quarn::hold_log_file. A shared_ptr guard then calls release_log_file(true) on every way out of Init, so the kept lines are written whenever the function leaves. Separately, end_on_box_answer in the report-box code calls release_log_file(true) before it aborts or exits, unless the process is a forked copy. So Abort in a box that appears before the lock is asked for opens the log file and writes what was kept. If another copy runs from this folder, that file is its log, and opening it empties it.

I am flipping the default. The guard in Init will drop what was kept, using release_log_file(false), and end_on_box_answer will no longer touch the log at all. That also lets the report-box code stop including the log header. The writes become explicit on the paths where writing is right. One is the path where the program's own path is missing: without settings there is no title to ask the lock by, so it is treated like a lock that cannot be made. The others are where the lock is ours or cannot be made, which still need a look to confirm they write. Exceptions, exits and Abort before that point leave the file untouched. Every box and warning of the start already goes to stderr, so nothing is lost from the person's view.

The lock-not-made case still writes afresh. Another copy may be running there unseen, for example when this start alone is out of descriptors, so I'll leave a FIXME: only a lock on the log file itself would tell.

While I'm here, gaInstallBoxEndSave gets a clearer name, gaHookBoxEnd(save). The hook it installs becomes gaFreeLockAndSaveBeforeBoxEnd, because the lock's files are removed on every end and only the save is switched. The callers in Init and the destructor, and the header comment, change to match.

The test adds a row to the second-instance test. The second start answers Abort to the settings line's box before the lock is asked for. It must end with ERR_USER_MSG & 0xFF, show the box's text on stderr, and leave the first copy's log unwritten.